The leveled log and the console report each format their printf-style message on their own, with the same cut-to-fit and failure handling copied twice. They should share one formatting step, so the two cannot drift apart in buffer size or failure behaviour.

Today mdLog and mdReport each call std::vsnprintf into a local MD_LOG_MAX buffer. Each one clears the buffer to an empty string when the call returns a negative value. Both include cstdarg separately for this. That is the same few lines twice, and a fix to one will likely be missed in the other. I want a single function in the log header that takes a va_list, formats into an MD_LOG_MAX buffer, and leaves it empty on failure. Both callers then use it between va_start and va_end.

Taking a va_list rather than being variadic keeps each caller's own varargs handling intact. Because the header now uses va_list, it includes cstdarg itself, and the two source files drop their own includes. The helper writes MD_LOG_MAX bytes, so callers must pass a buffer at least that large. Both callers' buffers probably already are, but that is worth a check. Tests should pin down three things: a message is cut at the buffer limit with a terminator, a failing format gives an empty message, and mdReport still forwards the text unchanged through mdLog.